The fuzz harness for command-line parsing checks looser properties than the parser now guarantees. It accepts an operations kind that exists anywhere, not one the chosen range offers. It bounds sheet kinds by a fixed number rather than by that range's menu. For reprints it only checks that some codes were given. It should assert what a parsed request actually promises, so the fuzzer catches a parser that lets through kinds or copies the program cannot honour.

Today, for an operations request, the harness checks that op->codice appears in codici::tutti. Any known code passes, even one the range has no recipe for. For a sheet it checks every entry of s->tipi against a hard-coded upper bound of 9. That ignores both the range's own menu length and how many blocks are in use. For a reprint it only checks that r->codici is non-empty. The request structures are changing: Operazioni carries a Tipo instead of a code string, and Ristampa carries decoded copies instead of raw strings. So the old checks stop compiling, and they were too weak anyway.

I will look ranges up in the shared catalogue, which replaces the private table the parser used to build, and check against that. For operations, the range found by op->limite must offer op->tipo. For a sheet, the range at s->fascia must exist and have the same limite as the request. Then only the first s->blocchi kinds need to be valid indices into that range's menu. Entries past the block count are unused and may hold defaults, so checking them would give false alarms. For reprints, every decoded copy must pass the validity check from the code module, and the list must not be empty.

The fuzzer pins these invariants. The unit tests of the parser should cover the user-facing side. That means the full list of a range's kinds in the "non ha il tipo" message, a code with a wrong check symbol, a code from another version following a good one, and text that is not a code at all.